Tearing down the Pulse audio output can race with another thread that is still calling wake() on it. close() closes the wake file descriptor while wake() may still write to it. Teardown should leave the descriptor valid for as long as anyone can still call wake().

Right now close() stops and frees the threaded mainloop, then closes wakeFd_ and sets it to -1. But wake() is called from another thread, probably the mixer's send hook. It can run concurrently with close() or after it. It may then write to a descriptor that has just been closed, or to a number the kernel has already reused for something else. Resetting the field to -1 doesn't help, because the other thread may have read the old value already.

The fix is to keep the descriptor open until the destructor. By then the last owner has let go, so no one can still call wake(). close() stops touching wakeFd_ at all. That also means wake() after close() writes into a still-open fd that nobody reads, which is harmless. Calling close() more than once stays fine.

On the engine side, the mixer's send hook should be cleared before the output is reset, so the mixer no longer calls into the backend. That is probably why the destructor now calls mixer_->setSendHook({}) first.

A test should call close(), then call wake() from another thread, and check that no foreign fd gets written to. It should also check that destruction closes the fd exactly once.